The operations on the pairing page keep their own private copy of the service PAN number, which devices in service mode listen on. The link code that deals with service mode also depends on that number. It should be defined in one shared place, so the pairing operations and the link code cannot drift apart.

Right now this file defines `ServicePAN` as a `constexpr quint16` equal to 1 in its anonymous namespace. `removeChannel` uses it twice. The "Set PAN" step uses it to put the entry back on the service PAN through `dongle->setDevicePAN`. A later step uses it to build a throwaway `Link` on that PAN, only to call `exitServiceMode`. The value belongs to the service-mode protocol, and `Link` is the class that talks to a device in service mode. A second copy here is duplicated knowledge that nothing keeps in sync.

I'll drop the local constant and its comment and refer to `Link::ServicePAN` instead. I'm not moving it into a separate shared header, because `Link` is already included here and already takes the PAN in its constructor, so it is the natural owner. I need to make sure `Link` declares it as public and of a type that fits both `setDevicePAN` and the `Link` constructor. Other places in the project that hard-code the service PAN probably should switch to it too, and that still needs a look. A test should pin down that removing a channel still sets the device's PAN to the service PAN. It should also check that the link used to exit service mode targets that same PAN.